When a threaded timer is not running threaded and a thread priority is set on it, that priority should not be lost. It should still be reported back, and once the timer is switched to threaded, its worker thread should actually run at that priority, with the niceness that priority stands for on this system. Today nothing checks this, so a program that sets the priority before turning threading on may quietly get a worker at the default priority.

The timer has two modes, and its thread priority only means something once a worker thread exists. The risk is that SetThreadPriority, called while SetThreaded(false) is in effect, only records the value, and the worker created later by SetThreaded(true) starts at the default priority. ThreadPriority() alone would not catch that, because it could return the stored value whether or not the worker uses it. I need to look at how the worker is started and make sure it takes the stored priority. The test has to prove it by reading the real niceness from the worker thread itself.

To do that I turn SetSyncEvent off so OnTimer runs on the worker, not the main thread. The handler ignores any tick on the application's main thread. On the worker it reads getpriority for the current kernel thread id, taken from syscall(SYS_gettid). It stores the result in an atomic that starts at a sentinel of -100, and the test waits up to 10000 ms for that value to change. tpLower corresponds to niceness 5. The test also checks that ThreadPriority() still reports tpLower once threading is on.

There is one edge case. If the whole process already runs at a niceness above 5, an unprivileged thread cannot lower its niceness back to 5. So the expected value is 5 when the process niceness is at most 5 or the effective user is root, and the process's own niceness otherwise. I also need sys/resource.h, sys/syscall.h and unistd.h for these calls, and I put the includes in sorted order.